Each lexed token in the fuzzy-logic token stream has its text and white-space positions copied field by field from the reader's result into a private struct that duplicates that result's layout. The two can drift apart. The lexer should fill the token's positions directly, with one definition of them.

Right now TLexedToken declares its own TextAt, TextSize, SpaceAt, SpaceSize and an int16_t SpaceAfter. Those are the same fields TTokenReader::TSpans holds. ReadLexed reads into a local TSpans and then copies each field over by hand, narrowing SpaceAfter from int with a static_cast. That is five assignments of boilerplate. If a field is added to TSpans it has to be mirrored here and copied, or it gets dropped without any error. I'll make TLexedToken derive from TTokenReader::TSpans and keep only DataType, LineNumber and Number of its own. Then ReadWithWhiteSpace can write straight into waiting.Lexed.

A derived struct is better than a TSpans member because other code already reads lexed.TextAt and similar fields directly. Inheriting keeps those names working without touching them. To keep TLexedToken compact, I'm changing TSpans::SpaceAfter to int16_t, which also removes the cast. That width has to be enough for every value the reader stores there, and the reader's assignment into SpaceAfter needs a check for narrowing warnings. The -1 default comes from TSpans now.

A test should confirm that a token's text, its preceding white space and its trailing blank (SpaceAfter) read back exactly as before. It should cover words, numbers and comments starting with ';'.